The benchmark that compares our server against nginx over new TLS connections reports each server's rate as a percentage of nginx's, and nothing else. It gives no CPU ratio, even though CPU per request is already measured for both. It also says nothing about how busy the machine was during a run, and other work on the host skews the figures. I want each row to show the sync server's rate and CPU per request relative to nginx, as plain multipliers, plus the system load average at the time of the run. Then numbers from different runs can be compared and trusted.

Right now the table prints, for concurrency 2 and 16, nginx's GET /info rate, our server's GET /info rate, our POST /sync rate, and each server's CPU milliseconds per request in brackets. The only derived figures are two percentages, 100 * g.rate / n.rate and 100 * s.rate / n.rate. So the rate comparison is there, but the CPU comparison is left for the reader to work out from the bracketed values. That is the figure that says whether we are efficient per request, not just fast.

I'll switch the ratios to multipliers printed as %6.2fx, which read more directly than percentages when the gap is large or small. I'll add a CPU ratio column for GET /info: g.cpu_per_req / n.cpu_per_req. I'm not adding a CPU ratio for /sync. Nginx serves no equivalent request, so dividing sync's CPU by nginx's /info CPU would suggest a like-for-like comparison that doesn't exist. The rate ratio for sync stays, as before, against nginx's /info. The header line has to change with the columns ("rate", "cpu", "rate", "load average"). The explanatory sentence also needs to say what the ratios are and that the servers were measured in turn.

For the load, I'll read /proc/loadavg and take its first three fields. Those are the 1, 5 and 15 minute averages, which is what a reader wants to judge interference. I'll print it at the end of each row after the rounds, so it reflects the period just measured. The memory benchmark is getting the same helper. A shared header would be tidier, but these are standalone tools, and a six-line function is cheaper than a new dependency between them. If /proc/loadavg can't be read, the stream simply yields empty strings, and the column prints blanks rather than failing the run.

One edge case: if nginx's rate or CPU were zero, the ratios would print inf or nan. The old percentage had the same exposure, so I'm not adding guards. A test isn't practical for a benchmark's output. Checking that the format specifiers match the argument count and types, in the right order, is the thing to verify by running it once.